Only settings loading gives a clear "Cannot open" error when the given path is a directory. Other callers that read a whole file get no such check, and the way a directory fails for them is unclear. Any whole-file read should report a directory path as a clear "cannot open" error, with EISDIR.

Today the directory check sits in TAppSettings::LoadFromFile. Before calling ReadWholeFile it asks fs::is_directory with an error_code, and on a directory it throws a std::system_error with EISDIR and "Cannot open " plus the file name. ReadWholeFile itself only resets errno, opens an ifstream and checks is_open. Opening a directory as an ifstream can behave differently from platform to platform, so any other caller of ReadWholeFile probably gets either a vague failure or an empty read instead of a clear error. The right place for the check is inside ReadWholeFile, ahead of the open, so every caller is covered.

I'll throw through ThrowFileError with "Cannot open", the path and EISDIR rather than building a system_error by hand. That way the message format probably matches the other open failures in this function, though I should confirm that ThrowFileError accepts an explicit errno value. The error_code overload means an is_directory failure just falls through to the normal open path and never throws on its own. LoadFromFile then only needs its try/catch, and LogFailure still logs the exception. A test should pass a directory both to ReadWholeFile and to LoadFromFile and check that the error is EISDIR with "Cannot open" in the message.